The mail outbox assumes one contact per card. When a design or the batch puts several contacts on one card (for example through `--per-card` or the project's contacts-per-card setting), the card's other contacts are not kept with the queued message. The logger's sent-contacts ADIF then misses them, and a later run cannot tell that the grouped card was already sent. Each queued card should carry all of its contacts, and every contact should be reported. Outbox files written by the current version must still open and keep their queued cards.

Today `Outbox::open` creates a `cards` table that holds one contact's details per row: call, date, time, band, mode, station and name. The `contact` blob is unique and a queued message is keyed on it. A card of several contacts has nowhere to store the second and later contacts. So queueing it records only the first contact, and reporting sent cards can only write one ADIF record per row. I want each card row to carry its extra contacts, so that the message, the "already sent" check and the ADIF report all cover the whole card.

One option is a separate table with one row per contact. That needs joins and extra bookkeeping in every query. The other is a single extra column. Reading a card always means reading all of its contacts, and they are never queried one by one, so I'll add a `more` TEXT column. It holds a compact JSON array of [call, date, time, band, mode, station, name] for each contact after the first, and '' when there are none. The column is NOT NULL DEFAULT ''. An empty string therefore means a card of one, and `moreFrom` returns an empty vector for it. The insert and update statements in `queueOne` then write `more` next to the other fields.

Existing outbox files are the tricky part. `CREATE TABLE IF NOT EXISTS` leaves an old table as it is, so it has no `more` column and every prepared statement that names it would fail. After the create statements, `open` will read `PRAGMA table_info(cards)`. If no column is called `more`, it runs `ALTER TABLE ... ADD COLUMN more TEXT NOT NULL DEFAULT ''`. SQLite allows adding a NOT NULL column with a default, and old rows pick up '' and stay cards of one contact. That is exactly what they were.

Identity needs care too. The grouped card's `contact` key is the contacts' keys joined by newlines. A card of the first contact alone therefore has a different key and counts as a different card, which I think is correct. Re-queueing the same grouped card after it is sent must answer AlreadySent. Names with non-ASCII characters must survive the JSON round trip, so I encode and decode as UTF-8. `ReportSentCards` and the `queued` reader probably need to expand `more` into extra entries. I still need to check that the report writes the first contact and then each contact in `more`, in order.

For the test, I'll build an old-style table with raw SQL under a separate connection name: no `more` column, and one queued row with its own message id. I'll remove that connection before opening the file with `Outbox`. The test then checks the following:
- the old row opens intact, with its message id and an empty `more`;
- a grouped card with a second contact named "Núñez" queues beside it and reads back with that name and time;
- the single-contact card of the same first contact still queues as a separate card;
- after both queued cards are marked sent, the grouped one reports AlreadySent;
- the ADIF holds three entries in order: the old contact, then both contacts of the grouped card, with the second contact's date and mode correct.

Batch and window tests elsewhere cover the end-to-end sending. This test pins down migration and persistence.